Today a notice is a bare string. It says what an action did, why it was refused, or why it failed, but not which page it answers or what kind of message it is. The window therefore cannot show it on the page of the action or give it the right colour. A name refusal on the accounts page and a completed bot-count change look alike, and they land in the same place. Each notice should also carry its page and its kind (done, refused, failed), so the player sees each answer where it belongs.

At present `set_notice` takes `o.status.shared` and a formatted string. The account commands refuse names and passwords through `refused`, and they report account deletion and the random-bot count the same bare way. The tests compare `status().notice` with a plain string or call `starts_with` on it. Nothing in that string says whether it belongs to Accounts or PlayerBots, or whether it reports success, refusal or failure. The window could only guess that from the wording.

I am turning the notice into a small value with text, page and kind, and giving it defaulted equality. Each call site will state its page and kind explicitly. I prefer this to a separate notice slot per page, and to deriving the kind from prefixes like "Enregistrement impossible". Those text prefixes are fragile and would tie the colour to the phrasing. The page and kind are known for certain at the call site. `set_notice` will now take `o.status` rather than `o.status.shared`, probably so it can do more than write the shared field. I still need to check its new body and update every other command file, such as patches, maintenance, backups and settings, the same way.

In this test file, the refusal cases should compare the whole notice, expecting page Accounts and kind Refused for every bad name or password. The bot-count success should expect PlayerBots and Done. The save-failure case can keep checking the text prefix through `->text`, because the error text varies, and it should additionally pin the kind as Failed. The existing checks on the log, the saved settings and `settings_revision` stay as they are.